The enemy models have no texture of their own to sample. Their hull, fin and eye surfaces need fixed colours: a dark red hull, a purple fin, an orange eye, plus one spare grey. The generated picture set should provide that texture so enemies render in their intended colours.

The picture table in Pictures() builds each generated texture. There are ship skins from ShipSkin and select screens from SelectPicture, but nothing for enemies. The mesh builder now lets a material point every corner at the centre of swatch k of a palette four swatches wide: u is (k + 0.5) / 4 and v is 0.5. So enemy materials need a texture laid out exactly that way. I add "Ship/EnemySkin.png" as a 64 by 16 canvas with four solid 16 by 16 squares. In order they are hull 0x8C1A28, fin 0x7038B0, eye 0xFFA020 and spare 0x404040. I fill them with c.Fill and Hex in a small loop. ShipSkin is not the right tool here, because its layout would not line up with the swatch centres.

The width has to stay four equal swatches, or the sampled centres drift off their squares. The order also has to match the swatch indices the enemy meshes use, which still needs a look on the model side. A test should sample the centre of each quarter, at pixels 8, 24, 40 and 56 across and 8 down, and check that each gives its listed colour.